The shared base utilities (error handling, configuration, database access, run state, screen opening, SQL values, UI helpers, tafqeet) sit under shell/base and accounting, so engine, reports and screens reach into the shell. They should live in one core layer that everything depends on.

Right now the rent-car screen includes AppError, Configuration, Database, RunState, ScreenOpener, ScreenTag, SqlValue and cUI from shell/base, and tafqeet from accounting. Those are foundations, not shell or accounting concerns, yet engine and reports pull them from there as well, which gives the layers backwards dependencies. I am moving these headers into a core directory. In this file that means only repointing the includes to core/… and dropping the accounting/tafqeet path. The accounting/cAccounting include and the engine headers stay where they are.

The same rewrite is needed in every file that includes these headers: cPrint, cWindow, frmPrint, DataScreen, RecordListModel, BindVariables, the new frmOptions, and the NewDatabase test. That test also changes in other ways: NewDatabase moves to office, ReportSetup moves to reports, and Schema::upgrade now takes the shipped rows. The build files probably need a look for the new paths. Nothing in this screen's behaviour changes, so a clean build and the existing tests are the check.